Playblast pictures leave out polygon meshes and NURBS surfaces; only particles and NURBS curves appear. They should show up as shaded grey faces with their wireframe (polygon edges, or isoparms at the knots) drawn over them. Otherwise a playblast of an ordinary modelled scene says little about its geometry.

Drawing shaded faces is easy, since Raster already has a triangle call that clips at the near plane and shades by facing. The trouble is the wireframe. An edge lies at exactly the depth of the faces it outlines, so the line and the triangle tie in the depth test, and the edge may lose to the surface. I want segment and polyline to take a bias that pulls the line slightly toward the camera. Scaling the camera-space points by (1 − bias) does this: a point scaled toward the eye keeps its place in the picture and only comes nearer, and the scaling happens before the near-plane clip. A default of 0 keeps existing curve callers unchanged. I prefer this to a fixed depth offset, which would have to suit every distance.

The triangle path runs once for every mesh triangle, so clipNear should stop allocating a vector. A clipped triangle has at most four corners, so a fixed array is enough. The scene code then reads worldMesh[0] and the surface's worldSpace[0] and draws each shared edge once. A test should view a small plane from above and check grey face interiors and dark lines on the edges, for both a polyPlane and a nurbsPlane.